Closing the login, main or device-detection window with Alt+F4 or the taskbar or window manager's close only hides that window. It skips what the window's own close button does, so the program can linger with no window shown, or the pupil lands nowhere sensible. A window-system close should behave like that window's own way out.

Today only LiveWindow::closeEvent handles this. When the close event is spontaneous and a LiveHost exists, it ignores the event and calls closeProgram. Any other close goes to QWidget::closeEvent. The other windows have no override, so the default close just hides them. LoginWidget and MainWidget then leave the program running unseen, and DeviceDetectionWidget never gets back to the course page. I do not want to copy LiveWindow's branch into three more places. Instead I will put a small helper beside openLogFolder in the window-actions header. It returns false for non-spontaneous closes. Otherwise it ignores the event, runs the given way-out callback, and returns true.

Checking spontaneous() matters. The close buttons themselves call close(), and that close must still go through normally, or the way out would call itself again. LoginWidget and MainWidget send the close to PortalHost::closeProgram when a host exists. DeviceDetectionWidget sends it to on_pushButtonClose_clicked. LiveWindow moves onto the helper too. Each header needs the override declared. A test should check that a spontaneous close is ignored and runs the callback, and that a programmatic close() is left to the window.